Two problems with the full window. First, pressing the shortcut while the window is focused should hide it. Instead, when the shortcut comes in through a key grab, the window is brought forward again, because GTK treats it as inactive during the grab. Second, before the web page paints, the new window shows the theme's default background rather than the dark colour the tray's quick window shows. That flashes, and it makes "painted" mean different things when the two windows are compared. The shortcut should reliably toggle, and both windows should start from the same colour.

Today `toggle()` decides between hiding and presenting with `gtk_widget_get_visible(key_window) && gtk_window_is_active(...)`. While a key grab is active, GTK reports the window as not active even when it holds the keyboard focus, so a shortcut that arrives through a grab always takes the present path and never hides. I cannot trust GTK's view at that moment, so I will ask the X server. `XGetInputFocus` returns the window that actually has focus. That is often a child inside our toplevel rather than the toplevel itself, so I walk up with `XQueryTree` until I reach the XID of `gtk_widget_get_window(key_window)`. I stop at 0, `PointerRoot` or the default root window, and also when the query fails. I free the children array on every step. If the widget has no GdkWindow yet, because it was never realized, the loop does not run and the window counts as unfocused, which is the right answer. Visibility is still required before hiding.

In `open()` the web view already gets `kBackground` through `webkit_web_view_set_background_color`, but the GtkWindow behind it paints the theme default until WebKit draws. I add a CSS provider at application priority that sets a #111111 background for the window. That alone does not cover the moment right after mapping, so on "realize" I also set the GdkWindow's background to `kBackground` with `gdk_window_set_background_rgba`. That call is deprecated, so I wrap it in the ignore-deprecations macros. The provider can be unreffed once it is added, since the style context keeps its own reference.

A test should pin down two things. The shortcut, when delivered under a grab while the window is focused, should hide it. A freshly opened window should show the dark colour before the page paints, the same as the quick window.